Every frame the link publishes wakes each subscriber on its own, so a reader under a flood of frames wakes once per frame and does little work per wake. Callers that must also watch other descriptors, such as an interrupt pipe and stdout when it is a pipe, build their own poll around the subscription's descriptor, because a wait accepts only one extra descriptor. The frames from one read should wake a subscriber once. A wait should be able to watch several descriptors. The event tests should cover this and no longer poll a descriptor directly.

Today `push` signals the subscription's eventfd whenever it has not already been signalled. So the descriptor returned by `fd()` is readable exactly while events wait, and the test checks that: it polls the descriptor before and after publishing, and again after taking the events. `wait` watches one `alsoFd`, so the session calls `fd()` and polls the eventfd, its interrupt descriptor and possibly stdout itself. The link thread publishes frame by frame with nothing grouping them, and that is why a subscriber wakes once per frame.

I want publishing to wake a subscriber only when it is actually in a wait, and not at all inside a burst that a thread marks around the handling of one read. The burst flushes when it ends, unless it is told more is coming. Once signalling depends on a reader waiting, "readable while events wait" is no longer true. Exposing `fd()` would then mislead, so I am removing it rather than keeping it in step. The extra descriptors become an initializer list, and the session's own poll collapses into one `wait`.

That breaks the middle of this test, so I am rewriting it around `wait` alone. Several cases need pinning down. An event published before the wait starts must still be returned at once. Nothing signalled the eventfd for it, so `wait` has to look at the queue before sleeping. An event published by another thread during a wait must end it. Three events published inside a burst on another thread must come back together from a single wait, all three, which shows that nothing woke the reader until the burst ended. `wake()` must still end a wait with nothing taken. A pipe written from another thread, passed as `{-1, pipe[0]}`, must end the wait too, and the leading -1 shows that unused slots are skipped. The original deadline check stays as it is.

A small helper that starts a thread, sleeps 30ms and then acts keeps each case short and makes sure the reader is already waiting. I reuse one `std::thread` variable and join it after each case. The poll header is no longer needed, and `unistd.h` is needed for `pipe`, `write` and `close`. I close both pipe ends at the end of the test. The other tests probably still need a look at whether the change in overflow handling affects their counts.